On the teacher-adjustment screen, the "教师修改" and "教师移除" buttons can act when no class is chosen. This happens if the class box is emptied, or the grade is switched after a class teacher and a new teacher were picked. The buttons then change nothing and still report "操作成功！". They also report success when the class has meanwhile lost the subject, for example because another screen removed it. In that case the replacement may still hand the old teacher's lessons over. Both buttons should refuse, change nothing, and tell the clerk why.

Today the two buttons on this screen work from the captions set when a class teacher and a new teacher were picked for a class. Those captions stay set after the class disappears from the finder. That happens when the clerk empties the class box, and when a different grade is chosen so the class box no longer names the old class. Pressing either button then runs its update against no class. It matches nothing, and the screen still says "操作成功！". That is a false report, and the clerk has no hint that the selection was lost.

One fix the code suggests is to clear both captions whenever the grade or class box changes. I would rather check at the moment of pressing. The captions are only a display, and there may be more paths that leave the class box empty than I can list. A guard in each button handler that reads the class actually chosen covers all of them. When no class is chosen, the handler shows "请先选择班级！" as a warning and returns. It must return before any confirmation question. A clerk should not be asked "are you sure?" about an action that cannot happen. So in the test, even with four Yes answers queued, exactly two messages appear: one warning per button.

The second problem comes from outside the screen. The class still shows 语文, but another screen has already deleted that subject row from tbbjjs for the class. The replacement's update of tbbjjs then affects no rows. The lesson handover in tbkebiao probably still runs, moving 张三's lessons to the new teacher without any assignment record behind them. After the clerk confirms, the handler has to learn whether the class still has the subject. It should do so from the write itself or from a check just before it. Only if the assignment really changed may it touch the timetable. Otherwise it says "未作修改：高一(1）班已没有“语文”学科，请重新选择班级！", naming the class and the subject. The class is formatted the way the screen already formats it. For the replacement, that message is the third one shown, after the two confirmations.

Removal needs the same treatment. If 英语 has vanished from tbbjjs for the class and 王五's lessons there are gone as well, the removal finds nothing to delete in either table. It must give the same kind of "未作修改" message rather than success. I have to make sure the decision rests on the tbbjjs row, not on the lesson count. A teacher with no lessons in the class is a normal case and must still be removable.

Where the affected-row count comes from needs a look. Whichever database helper runs the update has to return it, or the handler has to query for the subject row first. Querying first leaves a small window, but the screen is single-user per process, so the row count is the cleaner signal if the helper can give it. Any other screen using the same helpers keeps its behaviour.

The tests should pin down several things. Both ways of losing the class, an emptied box and a switched grade, get a data-driven test. Both buttons should give exactly the warning text with the Warning icon. A snapshot of tbkebiao and of the class-teacher list should be unchanged afterwards. For the subject lost behind the screen's back, the test checks the message count and exact text for the replacement, checks that no lessons moved and no teacher rows changed, and checks the matching message for removal.